Asking to stop while the FTP client is still connecting does nothing. Against a server that accepts the connection but never sends a greeting, Connect waits out the whole connect time-out. Any stop request, "after this file" as well as "now", should end the connect, greeting and login waits at once. Connect should then fail with the interrupted reason, not a time-out.

Today the only way the listener can stop a session is abortTransfer, which sets abort_ to transferring_. It is honoured only during a file transfer and only for a "now" stop. The waits in FtpSession::connect (connectTo's poll and the reads for the greeting, TLS and login) never look at abort_, so a stop is ignored until the deadline runs out. I will add a connecting_ flag beside transferring_ and an abortConnect that sets abort_ when a connect is under way. It ORs into abort_ because Dispatch calls abortConnect after abortTransfer, and a plain assignment would reset to false an abort_ that abortTransfer set during a transfer. I will not reuse abortTransfer itself: it ignores "after this file", and while connecting no file is under way, so any stop should count.

connect() clears abort_ on entry. An RAII guard sets connecting_ and clears both flags on every return, so a late stop cannot carry into a later transfer. connectTo gets an optional abort pointer and returns -2 when stopped, which becomes kFtpErrConnectionAborted with kAborted. read passes connectAbort(), which probably gives &abort_ only while connecting, and maps -2 to Io::Aborted. A test should run against a loopback listener that never accepts, with day-long time-outs, and stop on the first, fifth and twelfth look, using both kinds of stop. It should check that the failure text is "envoi interrompu" and that the number of looks stays within a few of the one that asked.